The numeric-limit helpers and several local variables across the code and tests carry Portuguese names (cabeNoNumeric, kLimiteNumeric, parteInteira, inteiro, casas, restantes, and others). We want these identifiers in English so the codebase reads consistently, with no change in behaviour.

In the payment handler, MeuEfetuarPagamento rejects the amount read from EditRestante when it is zero or negative, or when cuppago plus that amount no longer fits a numeric(14, 4) column. That fit check is currently called cabeNoNumeric, and it compares against kLimiteNumeric. I am renaming the pair to fitsNumeric and kNumericLimit. The change here is only the name at the call site. The comparison stays strictly inside plus or minus ten billion whole units, and the message and the EditRestante reset stay as they are.

A bare rename breaks the build everywhere the old names are used. So the header declaration, the sale path in MeuVenderItem, and the lerValor digit guard all have to change together. The other uses probably need a check as well. parteInteira becomes integerPart, and its locals and the test helpers get English names too. I leave the names of functions such as lerValor and MeuEfetuarPagamento alone this time. The existing tests should keep passing with only their identifiers renamed, and that is what shows the rename kept behaviour.